The now-playing panel is built only for a portrait screen. When the device is turned to landscape, or the panel opens while it already is, the panel keeps its fixed portrait size and control positions, so it does not fill the screen and the controls sit in the wrong places. Its slide-in animation also always starts from a fixed portrait width. The panel should follow the screen's shape: lay out from a landscape dialog design on a turned screen, cover the whole screen, slide in from the current screen width, and keep its album art, now-playing text and button pictures.

Today the panel is sized with PANEL_WIDTH and PANEL_HEIGHT in two places. SettleNowPlayingPanel moves the dialog to 0,0 at that size once the slide ends. OnSlideStep moves it SLIDE_STEP at a time from NowPlayingSlideX toward zero, using the same constants. After a slide finishes, NowPlayingSlideX is reset to -PANEL_WIDTH for the next one. The very first slide starts at -230 instead. Nothing in the dialog procedure reacts to a size change, so the controls stay where the portrait IDD_NOWPLAYING template put them. On a landscape screen, the panel is a portrait-sized box with a portrait layout.

The sizes need to come from the screen. I will use GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN both when settling and on each slide step. The start of the slide needs more care. If I reset it to the negative width at the moment a slide ends, a rotation between two slides would make the next slide start from a stale width. So when a slide ends I only raise a flag. At the first step of the next slide, the flag sets NowPlayingSlideX to minus the width measured then, and clears itself. The first slide after start-up still begins at -230, as the comment says it should.

For the controls I want a landscape dialog template for this panel, and I want to re-lay the live dialog from whichever template fits the screen. The layout helper could do that already with ApplyDialogLayoutBytes, but that path also restores each control's template content. Here that is wrong. It would replace the shared button pictures and the album art, and overwrite the now-playing line with the template's placeholder text. It also fails when a template has two or more unnamed items. So the layout helper gets a move-only walk, which MoveDialogControls calls. It moves controls but never restores content. It sizes a picture control to the bitmap it shows, not to the template rectangle. It moves the control for the first unnamed item and skips later unnamed items instead of failing. ApplyDialogLayoutBytes keeps its current behaviour by passing content on.

LayOutForScreen asks ScreenOrientation. A value of 1 selects the portrait template, -1 the landscape one, and any other value leaves the layout alone. After moving, I hand AlbumArtBitmap and NowPlayingText to their controls again so both show the current track. The buttons keep whatever they already show. I call this on WM_SIZE, which covers rotation and the resize in SettleNowPlayingPanel. OnInitDialog lays out for the portrait template, so it only calls LayOutForScreen when the screen is already landscape. The call happens after the art and text are set there.

Two more things need a look. The resource file must define the landscape now-playing template with the same control IDs. The test that writes template seeds needs that template added to its list, so the parser is fuzzed over it as well.

Tests should cover several points. A move-only walk moves named controls to their template rectangles and leaves their text and pictures unchanged. A picture control keeps its bitmap's width and height but takes the template's left and top. With two unnamed items, only the first moves the control and the call does not report failure. ApplyDialogLayoutBytes still restores content and still fails on two or more unnamed items. For the slide, the first run should start at -230, and a later run should start at minus the screen width read when that run begins.